The view keeps its own copy of the tile-picture rule, and that copy has drifted apart from the shared one. It has a picture count hard-coded as 53, a thin wrapper named textureIndexOf around the shared rule, and its own classifier that sorts a picture index into an occupant kind for the large-board map's colours. The same rule then lives in two places and can quietly disagree. The view should take picture numbering, count and look straight from the shared tile-picture definitions, and its tests should check against those.

At present the board scene sizes its texture array by kTextureCount, a hand-written 53 backed only by a static_assert, and it loads files through a local alias kPictureFiles. textureIndexOf does nothing but call tilePictureOf. kindOfPicture maps an index to a PictureKind by comparing it against kLizard1Egg, kLizard2Egg and the phase-one run bounds, and the atlas uses that result to choose a palette colour. Every one of those range checks copies the picture layout by hand, so any reordering of the tile pictures silently gives the map wrong colours.

I am dropping the wrapper, the count and the classifier, and I am not keeping PictureKind as a thin adapter. The shared looks/tile_pictures.h already provides kTilePictureCount, kTilePictureFiles, tilePictureOf and a look for each picture. The atlas can build mapColours from kind_colours::colourOf(lookOfPicture(picture)) and cache it in a function-local static, which replaces coloursOfKinds. The view header includes looks/tile_pictures.h, and the scene code drops its film/tile_pictures.h include. kind_colours now comes from looks as well. The file callers and the texture loop index kTilePictureFiles directly.

In this test file, the board-node tests compare pictureOf against tilePictureOf rather than textureIndexOf. I am deleting the MapColours test for kindOfPicture along with the function it tests, and the scene test's own picture-rule table goes the same way. These checks probably belong beside the shared tile-picture and colour code, if they are not there already; that still needs a look. The node tests should still establish that a changed picture is taken up, that a change that does not alter the picture is not, and that a board of another size gives nothing until it is shown.